When a verb list cuts off an item and the learner rests the mouse on it, the tooltip reads the item as markup. An infinitive from the table such as "<img src=a.png><h1>x" or "&amp;&amp;&amp;&amp;" tries to load an image, draws a heading or turns into other characters, instead of showing what the table holds. The tooltip should show every item as its own characters, with its spacing kept.

Deciding whether the mouse press that moves the focus away from a list still acts should also stop relying on swallowing presses application-wide.

The tooltip path in `viewportEvent` trims trailing spaces from the item and hands the string straight to `QToolTip::showText`. A tooltip treats anything that looks like rich text as HTML, so table content with angle brackets or entities is rendered, not shown. I want to escape the item with `Qt::convertFromPlainText` under `Qt::WhiteSpacePre`, which keeps runs of spaces inside the item. Trimming stays first, so the escaped text never carries the trailing padding. That needs `<QTextDocument>`. Another option is to wrap the item in some tag to force plain mode, but escaping is the documented route and covers entities as well as tags.

The other half concerns the focus-lost hook. Today `focusOutEvent` gets a `Left` value from `m_focusLost`. For a mouse-driven change that is not `Quiet`, it arms `PressSwallower`: an application-wide event filter that eats the next press or double click and is taken down by a zero-delay timer if no press arrives. Alongside that, the list overrides its press, move and double-click handlers so they do nothing unless `holdsWindowFocus()`, apart from moves with no button held. This is fragile. It depends on the press arriving after the focus change within one turn of the event loop, and the filter can catch a press meant for something else. I would rather have the press ask the question directly. The hook now returns a plain bool into `m_pressGoesOn`. A new `moveFocusFor(next)` presets that flag to true, moves the focus to `next` with `Qt::MouseFocusReason` (which runs our `focusOutEvent` and so the hook), and returns the flag while resetting it to true via `std::exchange`. A control that is pressed can probably call this and carry on only when it gets true. Those callers still need a look, and so does whether `<utility>` is already included.

Edge cases matter here. If `focusOutEvent` returns early and the hook does not run, the flag stays true and the press acts. Presetting to true before each move of the focus means a stale false from a keyboard-driven focus change cannot leak into a later press. `DrillPanel::listLeft` shrinks to "started and the next widget is not 開始". A shown message took the click, and a press on 開始 would only start the item again.

The enum `Left` and the header's declarations of `holdsWindowFocus` and the mouse overrides must go or change. `m_pressGoesOn` and `moveFocusFor` must be declared. Every place that used the enum, including the panel's header comment, has to follow.

For tests, I would move the hover helper into the shared support code so it reads the tooltip as a learner would, parsing it as HTML when it might be rich text. A data-driven test should then feed twenty-character infinitives made of image tags, headings, entities and a doctype. It should check that the list item equals the raw string, that the row is as tall as a plain row and wide enough for the characters, and that hovering gives back the exact infinitive. The existing click-on-the-other-list test should keep passing under the new press handling.